The picks import works in the pool tool, but the way it reports column headings needs cleaning up. When a pool isn't scored by confidence, its confidence columns are skipped without a word. The organiser should get one note per file saying those columns were passed over, and it should not count as an error. The form UI also has no way to ask which headings are being ignored. When an "Away @ Home" heading doesn't match the pool's teams, the error should end with a fix that fits the caller, not one fixed phrase. A row that picks no team should be an error.

Today ReadImportedPicks reports an unrecognised "Away @ Home" heading inside TableColumns with a fixed tail, "say what the column holds." That suits the form but not the command line, where the fix is --column. When the pool has no confidence points, the column reader still resolves a confidence column's slot and only skips storing the value at the end. So a bad confidence heading can still raise slot errors in a pool that never uses confidence, and nothing tells the organiser the columns were dropped.

In the header I plan to add a HeadingRemedy, a std::function that takes the heading and returns the closing advice. It becomes a defaulted last parameter of ReadImportedPicks, so existing callers keep compiling and get the old wording when it is empty. I prefer a callable to a fixed string because the form and the CLI phrase the fix differently and each wants to name the heading. That needs <functional>. I'm also adding two queries that sit beside FormHeadings. PassedOverHeadings lists headings that get neither a meaning nor an error. UnusedConfidenceNotes returns one note per source that has confidence columns when the pool isn't scored by confidence. Both take the same sources, season, meanings and optional settings as FormHeadings, so I'll pull the header walk out into a shared helper, ForEachHeading. The "names no game" test moves into NamesNoGame so that an error heading is never also listed as passed over.

The reader has to return early for confidence columns when m_confidence is false, before the slot lookup. The PreviewPicks comment should say that a row picking no team is an error. I still need to check that PreviewPicks really enforces this. The command's help text has to describe the note and the new errors.

Tests should check these points:
- A custom remedy ends the heading error.
- An empty remedy keeps the old wording.
- A non-confidence pool with c1 columns produces exactly one note per file and no errors.
- PassedOverHeadings leaves out both meaningful headings and error headings.
- A row with no picked team is rejected.